At start the windowed program resolves its data folder and creates it when it is missing, but callers cannot tell whether that folder was just made, so it is empty, or was already there and may hold the player's files. The program needs that answer so it can treat a first start in a fresh folder differently from a folder that may hold saved files.

Today ResolveDataDir picks a folder through ChooseDataDir and, when the source is not Portable, calls CreateDataDir, which walks each path component from the root and runs mkdir with 0700. It treats EEXIST on an existing directory as success, so "made now" and "already there" look the same. I want the result to carry that difference. The simplest route is for CreateDataDir to report it, through an optional bool* that defaults to nullptr so existing callers keep working. It is set true only when the mkdir of the last component, dir itself, succeeds. Parents made along the way do not count.

When another process creates the folder between the check and the mkdir, EEXIST plus IsDirectory must count as not created, because that folder may already hold files. The flag starts false before any early error return. DataDirChoice gets a created field that stays false for the Portable source. A test should create a fresh path and expect true, then call again with a trailing slash and expect false.